The mail store carries an unsubscribing entry point that only looks up a message and its account, then hands both to the unsubscriber. That couples the store's public interface to one helper's needs. Unsubscribing should be reachable without the store relaying it.

Today MailStore::unsubscribe(id) finds the message in m_messages and returns quietly if the id is unknown. Otherwise it copies the MessageSummary and calls m_unsubscriber.unsubscribe(message, account(message.accountID)). The store does nothing of its own here; it is a forwarding shim, so callers have to go through MailStore for something the Unsubscriber owns. I want Unsubscriber to do its own look-up. So I build it with a reference to m_messages and a lambda that resolves an account id through account(). Then I delete both the public method and its definition.

Declaration order matters. m_messages has to be constructed before m_unsubscriber, which is probably fine but needs a check. The "unknown id does nothing" behaviour has to move into Unsubscriber, and every caller of MailStore::unsubscribe needs pointing at the new entry. A test should show that an unknown id raises no toast or activity entry, and that a known message reaches the right account.